On SQLite a writer's total wait has no overall bound. Each of its statements can wait the full busy timeout for another connection's lock, on top of the time it spent waiting for its turn at the write gate. Writers should instead fail as a lock wait once the engine's single lock-wait limit is used up in total, so that latency stays bounded.

Today the SQLite connection gets its busy timeout from an after-connect "PRAGMA busy_timeout=10000" run in open_sqlite. The header comment describes kSqliteBusyTimeout that way. WriteGate takes an optional wait limit, kSqliteBusyTimeout on SQLite and none on PostgreSQL, and applies it only to waiting for the turn. A writer can therefore wait for the turn and then wait the full timeout again on each locked statement. WriteGate is becoming a single bound: kSqliteBusyTimeout on SQLite and kLockWaitLimit on PostgreSQL. What is left of that bound after arrival caps each lock wait. I am moving SQLite's timeout into the connection itself, set with sqlite3_busy_timeout at construction, so a connection can shorten it through limit_lock_wait and restore it.

In this header only the comments change. kSqliteBusyTimeout becomes the upper bound that a writer with less time left shortens. open_sqlite's `busy_timeout` now means its statements wait kSqliteBusyTimeout, with no separate statement run. Edge cases to handle: the restored limit must come back once autocommit returns, including after a failed BEGIN. A limit of zero or more than INT_MAX ms gets clamped. Tests should pin down that a writer held behind a lock fails as a lock wait within roughly the bound in total, and that a connection without `busy_timeout` still does not wait.